The kspect command sets up its option parser, refuses stray positional arguments and builds its help text in its own hand-written copy. The record and check subcommands do the same work separately. The copies can drift apart in error wording or help layout. Every command should refuse bad input with the same messages and lay out --help the same way, from one shared place.

Today parseKspectArguments adds the options to a QCommandLineParser and puts parser.errorText() into result.error when parsing fails. It refuses any positional argument with `quoted(first) + ": not an option"` and builds helpText with a file-local helper. That helper glues "Usage: kspect [options]\n", the description, "\n\nOptions:\n" and optionsHelp together. The record command carries a near-identical block. The shared commandHelp already composes usage, description and option list, but it returns local-8-bit bytes. That suits commands writing help straight out, not kspect, which keeps helpText as a QString in its result. So I make commandHelp return a QString and have callers do toLocal8Bit. I put the parse-and-refuse-positionals step into a parseCommand that takes a Positionals choice, since some commands accept files. On top of that I add startCommand, which also handles --help, for the record command.

For kspect I use parseCommand rather than startCommand. It keeps its own help action and a QString helpText, and the help check happens later, after the request is set up. The local helper goes. The usage string passed in keeps its trailing newline so the text reads the same. quoted moves out of this header, and the header now includes text/NarrowText.h. I still need to check that quoted is still reachable from here. Tests should pin the exact error text for a positional ("\"x\": not an option"), parser errors, and the unchanged help text.